The particles overlay, the spectrum overlay and the outline-text printer each carry their own copy of the same screen-space setup: default state, unlit, white, unit-square projection with y flipped. These copies can drift apart. Every overlay should get this setup from one shared place.

Right now ParticlesDraw resets the driver's default state, disables normalize and lighting, sets the normal and colour, and builds the top-left-origin unit-square projection by hand. SpectrumDraw repeats this exactly. PrintOutline repeats the projection part. A near-identical OverlaySetup already lives in the sequences code, so there are four copies. One detail already differs: the inline copies set colour with glColor3f, while OverlaySetup uses glColor4f with alpha 1. I think glColor3f also sets alpha to 1, so the result should be the same, but that is worth confirming.

I'll move OverlaySetup next to c_GLDRIVER::SetDefaultState and declare it in the driver header. I'll split out the projection part as LoadScreenUnitProjection, because PrintOutline needs only the matrices and must not reset state that BeginOutlineText has set. I'll remove the old declaration from the panel header and check that its callers still see the new one. A test should confirm that the projection and modelview matrices, colour and lighting state after the call match the old inline sequence.